When a rewriter replaces an entity field or baseline value, the writer stores the value exactly as the rewriter returned it. The output carries that value encoded through the field's layout, so a reader may decode something different (quantized, truncated or wrapped). The writer's own state should hold what readers will decode. A value that cannot be read back, such as an over-long string, should fail the rewrite instead of producing bad output.

Right now `offer` in the entity pass and `rewrite_baseline` store `*replacement` straight into `entity.state` with `field_state_set`. The entity pass then defers encoding to a later edit, a `ReplaceValue` carrying the decoder and type index. The baseline path calls `encode_field_value` inline. Either way, the state and any later deltas or comparisons use the pre-encoding value, not what the layout makes of it. I'll add one helper next to `read_value_into`, `encode_for_output`. It encodes into a byte buffer, records the bit count (rejecting anything above 0xFFFFFFFF bits), aligns, and decodes the bits back with `decode_field_value` to get the stored value. A failed decode becomes an io error naming the value. Polymorphic pointers are the odd case: I only read the presence bit and skip the ubitvar type index, so the read-back is just that bit.

Encoding at edit time means the edits carry bits and a bit count instead of a decoder pointer. So `ReplaceValue` and `AppendedValue` change, and whatever applies them probably needs a look. `offer` has to return a Status so errors propagate. Tests should cover a float rewritten through a quantized layout, checking that the state holds the quantized value. A too-long string should produce an error.